Config readers accept "nan", "inf" or "Infinity" as numbers because the lexical conversion parses them, and such a value can stall the scheduler or freeze physics without any log line. Config is now meant to refuse non-finite numbers. The read-everything check should hold that promise: any float, vector or colour a read returns must be finite, and any non-finite one must be refused.

Today readEverything walks every section and key and reads each value as float, int, unsigned int, unsigned short, bool, Ogre::Vector3 and Ogre::ColourValue, each inside refusable. It throws away what the reads return. So it only shows that a read either works or is refused in an accepted way. A float read that quietly hands back NaN or infinity counts as a success, which is the very hole the Config change closes. I want the check to say that a read returning a number means the number is finite. A read that throws stays fine, since refusal is the right answer for "nan".

I'll add a small helper, allFinite, that takes an initializer_list<float> and applies std::isfinite to every element with std::all_of. That lets one call cover a scalar, the three components of a vector and the four of a colour, alpha included. Each float, vector and colour refusable lambda now keeps the value it reads and passes it to require, with a message naming the kind of read. I could write a separate isfinite check for every component, but it would repeat itself across eight of them. Integer and bool reads cannot hold NaN, so they stay as they are. This needs <cmath> and <initializer_list>. The check should fail on any config where Config still lets a non-finite float, vector component or colour channel through, so a "nan", "-inf" or "Infinity" value must come out refused rather than returned.